The demo service's site has no pages that open new windows, so the browser's handling of `target="_blank"` links, `window.open` calls with a size, and pages that open many windows at once cannot be tried against it or captured in screenshots. The site needs a few such pages, and the service's tests need to check that those pages answer.

The demo site under /quenvel/ serves a home page and a 404 page in Japanese, and other pages. None of them opens a window. The browser view now takes new-window requests and hands them to an opener. The screenshot tool also opens a race card from /quenvel/windows.php with `window.open` and a 560 by 480 size. So the service needs pages that do this.

The home page should link to a printable race card at /quenvel/card.php?race=kyoto-11 with `target="_blank"`. A windows.php page should gather the ways a page opens a window: a blank-target link, a sized `window.open` named `card`, and a link on to popups.php. The card itself should:
- show the race (京都11R),
- have a close button that calls `window.close()`,
- carry its own blank-target link, so a popup can open another popup,
- show the session element.

It must not carry the member's hidden `ii` input, probably because a card opened from a link has no business holding that form data.

popups.php opens twenty windows in a loop. That tests what happens when a page floods the opener. The loop's `<` comes out escaped in the markup, probably because it sits inside an attribute. The test should match it in that escaped form.

In `pagesAnswer_data` I add one row per page. Each row checks for status 200 and HTML content, lists the expected fragments, and lists `name="ii"` as forbidden on the card.